Three rough edges in the table import's row reading need fixing. First, the coordinate-uncertainty column is read with the elevation reader. Darwin Core gives it as a plain number of metres, so any other form the elevation reader accepts or refuses should not decide what counts as readable. A plain number, or one followed by "m", should be read. Second, the text given with --title is used as the title exactly as typed, instead of being made into a proper header first. Third, the note about coordinates lying outside their mesh square runs the distance straight into the following word, with no space.

Today `Filter` reads the uncertainty cell with `ParseElevation(value, false)` and uses its `value`. That ties the uncertainty check to whatever grammar the elevation parser has, and elevation text and an uncertainty in metres are different things. What I want is narrow. I trim blanks, drop one trailing "m" and trim again, then hand the rest to `ParseReal`. A missing result or a negative one gives the existing "座標の不確かさ…は読めません" note. That note still carries the remark about --max-uncertainty when that option is set. The comparisons against `maxUncertainty` and `kVagueUncertaintyMetres` stay strict greater-than as now, and only the variable changes from a `ParsedValue` to an `optional<double>`. I keep the original `value` in the quoted note, so the user sees what they wrote and not the trimmed number.

For the title, `Title` currently copies `m_options.title` straight into `out.title` for every row. I want the --title text made into a header once, and `TitleFromText` looks like the existing way to turn free text into a title. Its exact behaviour still needs a look. So I compute it once in the constructor into a new `m_title` member beside `m_tableTitle`, and `Title` tests and uses that. If the conversion leaves the text empty, the reader probably falls through to the --title-from-file and column paths. That seems right, but a test should confirm it.

The mesh-distance note joins `Distance(km)` directly to "外れています". Other messages put a space between a figure and the words around it, such as "約 10 km". So I add a space before "外れています". A listing of column numbers in another file gets the same kind of spacing fix after "と".

Tests should cover uncertainty cells "30", "30m", " 30 m ", "-5" and "abc". The first three should read as 30, and the last two should give the unreadable note, both with and without --max-uncertainty. The boundary should be pinned: a value equal to the maximum is kept and one above it is refused. The note about vague uncertainty should appear only above the constant. A --title whose text needs cleaning should come out as the cleaned header on every record. The mesh-distance note should contain the space before "外れています".